The main window holds the page area directly and reaches it from many places: the clock, live data, editing, array editors, view windows and the file and controller switching. The page area now belongs to a page-screen object that the form owns. Each of these users should reach the area through that owner, so the window no longer keeps its own separate reference. Behaviour should stay the same.

Right now TForm1 keeps a `pages_` member. BuildClock passes `*pages_` into the DateAndTime setup and looks up the time buttons through `pages_->TabControl1()`. Other pieces of TForm1 do the same. ConnectEditing, ConnectLiveData, ConnectArrayEditors, BuildViewMenu, the constructor's filling lambda, and the controller/file switching code all dereference `pages_`. Since the page screen now owns the PageArea, I route every use through `screen_->Area()`, which returns a reference. A second stored pointer would otherwise have to stay in step with the owner.

Each translation unit needs the page_screen header as well as page_area. Where a setup struct took `*pages_` by reference, `screen_->Area()` fits directly. The view-menu lambda that returns `PageArea&` also simply returns `screen_->Area()`. One ordering point matters. `screen_` must be built before BuildClock, ConnectEditing and the rest run, or `screen_->` dereferences null. I should check that in the constructor. The code is repetitive, and a local reference would shorten it, but the calls stay cheap, so I keep them inline for consistency. A test should confirm that the clock's TimeButtonControl still fires its click handler, and that page apply and tab changes still reach the same area.